The SMTP client is tied to our message model: it takes a whole composed message, stamps the X-Mailer header, writes the message and collects recipients itself. The header encoding code also depends on the message types just to format an address. So the SMTP layer cannot send bytes that were prepared elsewhere, and the layers cannot be reused or tested on their own. I want the SMTP client to send an already written message given only a sender, a list of recipients and whether the body is 8-bit. Message composition should stay on the message side. Existing address checks and header output must not change.

Today this message module holds two functions that only make sense for SMTP commands. CheckCommandArgument rejects control characters, meaning anything below 0x20 plus 0x7F. CheckEnvelopeAddress rejects addresses longer than 254 characters, as well as spaces, "<", ">" and anything non-ASCII. Both exist because SmtpClient::WriteOutgoing builds MAIL FROM and RCPT TO lines from an EmailMessage. Meanwhile headerencoding forward-declares EmailAddress and includes emailmessage.h only so that FormatAddress and FormatAddressList can read Address and Name. The dependencies run in a circle between headerencoding and this message module.

I will move the envelope checks out of here into the smtp side, which is why this file will include core/smtp/envelope.h. The client's new Frame step will validate the sender and each recipient string with CheckEnvelopeAddress. It will then build the commands, add BODY=8BITMIME when the envelope says the body is 8-bit, and either pass the data through for BDAT or dot-stuff it. In headerencoding I will turn FormatAddress into FormatMailbox, which takes a plain address and a name, so it no longer needs the message types. The EmailAddress wrappers, FormatAddress and FormatAddressList, will live here next to CheckMessageAddresses. They delegate to it and join entries with ", ". I prefer this to keeping the EmailAddress overloads in headerencoding, because that would keep the include cycle. Composition, meaning the X-Mailer stamp, WriteMessage and gathering To, CC and Bcc into recipients, moves to prepare's WriteOutgoing and DeliverMessage. WriteMessage loses its second option.

Callers of FormatAddress and CheckEnvelopeAddress need their includes checked. I also still need to confirm where CheckMessageAddresses runs now that the client no longer calls it. Tests should pin down three things. First, formatting is unchanged: a bare address when the name is empty, a quoted name with backslash and quote escaped, and an encoded name when it is non-ASCII or too long. Second, the envelope error messages and the 254 limit stay the same after the move. Third, Frame dot-stuffs only when it is not chunking.